When vekx extracts an archive from a pipe and the writer stalls partway through, pressing the break key does nothing and vekx hangs indefinitely. The break key should still end the extraction promptly and report the user break. It should also leave no half-written member behind.

Today MemberQueue::next blocks in extractor_wakes_.wait until the reader finishes or hands over events. Nothing in that wait looks at the break key, so the extractor thread sleeps for as long as the reader stays stuck in a read of the archive. I keep the condition variable but wait in slices of kBreakLook, which I set to 100 ms in the header, and check cancel() between slices. If the break key was pressed, next returns an End event. That is why the header comment says next also ends on break. Polling is simpler than making the break key signal the condition variable, because the handler can't touch the mutex.

Returning End is only half of it. The reader thread is still blocked in read, so wait_decoding has to interrupt it after the queue is stopped. I do that with a repeated no-op signal sent without SA_RESTART, and it repeats because the first nudge may arrive before the read starts. The caller of next should also check cancel() for the case where no archive head ever came. A test should stall a fifo halfway through a large member, send the break key, and check that vekx ends quickly with no partial member left behind.